The platform layer (for example, the web page hosting the game) never learns which form the game is showing. It also never learns whether the configured Back-button clicks would reach anything on that form. Without that, the page cannot react to form changes or offer a working Back button. The backend should report both, and only when either changes.

Right now the SDL backend's runUntil loop runs input, then showFrame, applyFullScreenRequest and waitForWork. Nothing in it passes on the active form or Back-button availability to the platform. I'll add a tellShown(App&) step that runs each loop iteration before showFrame. It reads app.activeForm() and takes the form's name, or an empty string when no form is active. It decides whether Back is reachable: there must be a form, options_.backButtonClicks must be non-empty, and form->reaches() must succeed on those clicks. Then it calls platform::formShown(name, back).

Calling the platform every frame would be noisy and could cost something across the web boundary. So I'll keep shownForm_ and backReachable_ as the last values sent, and skip the call when both match. backReachable_ starts false and shownForm_ starts empty. Because of that, a start with no form and no Back sends nothing, which is probably fine. The header also needs <string> for the new member. A test should check that formShown fires once per change of form or reachability, and never on frames where neither changes.